Two tests in the users test file each carry their own copy of the same try/catch helper. The helper runs an action, catches the EUsersFileError it should raise, and reports a failure if none comes. One copy returns the file name and the problem. The other returns only the problem, for a fixed AddUser call. Having two versions of the same check lets them drift apart, and the next test that needs it would add a third. I want one shared way for tests to get the file and reason of a store error, with no change to what any test checks.

Two tests each define the helper as a lambda. In AStoreThatIsNoFileIsReportedOnceAndLeftAsItIs, problemOf takes a std::function, runs it, and on EUsersFileError returns a pair of std::string(e.FileName) and e.Problem. If nothing is thrown it calls ADD_FAILURE and returns an empty name with WriteFailed. ASaveTheDiskRefusesSaysWhy has its own problemOf that takes no argument. It always calls AddUser(User("admin")), returns only e.Problem, and has the same fallback. The logic is the same, but the shape differs, so a fix to one copy would not reach the other.

I'll move the general form, the one that takes a function and returns the pair, up to file scope next to PlainTable, ahead of the UsersTest fixture, so every test can use it. It has to be a free function, not a fixture member, because the disk test calls it from a captureless lambda. I considered keeping the narrow form, but the folder test needs the file name and the disk test can simply take .second. So the general one wins. The old lambda returned through std::make_pair. A free function with a declared return type of std::pair<std::string, TUsersFileProblem> can return a brace list, and the file name is still converted to std::string explicitly.

In the disk test I'll keep a short local lambda, problem, that wraps the AddUser call and takes .second. That way the two EXPECT_EQ lines stay as short as before. The fallback value is WriteFailed, and a test might actually expect WriteFailed. That is still covered, because ADD_FAILURE records a failure whenever no exception is thrown. The file needs <functional> and <utility> for std::function and std::pair. They were used before through the lambdas and make_pair, so they are probably already included, but I'll check.

No behaviour under test changes, so the proof is that both tests still pass and still check the same things. The folder case should still give the store path with Folder. The read-only disk should still give NoPermission. The full disk should still give DiskFull and leave no users.conf behind. The read-only case still skips when it has no disk of its own.